The ASN.1 to XML Schema engine of an editor window can only resolve references with its entry-by-entry rules. Callers need to be able to give it a set of known types and values to resolve references against, while the existing behaviour stays as the default.

Today the engine holds its conversion state, a TagNamer, a SchemaBuilder and a failure flag, and nothing else. Reference resolution can only come from what it builds itself. I want a host to be able to attach a lookup of types and values. I'll forward-declare AsnLookup rather than include its header, and store it as a non-owning const pointer that defaults to nullptr, so existing windows behave exactly as before. A setter lets a window attach or clear it. I choose a pointer over a reference or an owned copy because the engine is long-lived per window, and the lookup may come and go. The cost is lifetime: the comment has to say the lookup must outlive the engine or be cleared.

The resolution code still needs a look. It should consult m_lookup when it is set and fall back to the current rules when it is null. Callers that own a lookup must clear it before destroying it. A test should check two things. First, that with no lookup set the output is the same as before. Second, that with one set, a reference defined only in the lookup resolves. Setting the lookup back to null should restore the old behaviour.